When `for_each_pair` walks two operands, reading a count through an item's `__index__`, a poll, or another thread can run Python code. For a non-object NumPy array, that code can change the array's shape or widen its type while it is being iterated, so the walk reads the array inconsistently. Each operand should keep the shape and type it had when it was first read.

Right now each operand goes through `PyArray_FromAny`. Only object arrays get `NPY_ARRAY_ENSURECOPY`, because an item's `__index__` could resize them. For any other array, `PyArray_FromAny` with no flags probably gives back the same array object. Assigning a new `shape` or `dtype` to that object from Python code during the walk therefore changes what the iterator sees. Copying every array would fix this but costs a full copy for numeric input. A view through `PyArray_View(given, nullptr, &PyArray_Type)` is a separate array object with its own dimensions and descriptor, and it shares the memory. Reshaping or retyping the original then leaves the view as it was read. Object arrays still get the private copy. Inputs that are not arrays still go through `PyArray_FromAny` unchanged. A null result still clears the error and returns.

Edge cases: a view's data pointer stays fixed, and it holds a reference to its base, so memory that is only reshaped stays valid. Subclasses become plain `ndarray` views. A test should assign a new `shape` and a wider `dtype` to an operand from inside `__index__` or from a poll mid-walk, and check that no misread or crash follows.